When the balance prefetcher serves a page, it works out that page's content streams twice: once to wait for the queued decodes and again when it records the results. This doubles the lookup work per page. Worse, it relies on both lookups agreeing, so a stream might be recorded without having been waited for. The page's streams should be resolved once, and the same set should be both waited on and recorded. The stream-queuing code is also split across a one-use helper and carries an unused include. Both should be tidied so the flow reads in one place.

Today `Prefetch` reads ahead and then calls `ContentStreams::Of(page)` to find the page's streams. For each one it finds in `queued_`, it calls `Workers().WaitFor` on the job's work. After that it calls `Harvest(&page, balances)`, and `Harvest` calls `ContentStreams::Of(*page)` again to decide which streams to pass to `Record`. So the page's contents are resolved twice per call. The second pass is assumed to give the same list as the first.

That assumption is the part I don't like. `Record` takes a queued job and records it into the balances, and the comment on `Harvest` says the page's streams are expected to be finished at that point. The only guarantee of that is the wait loop in `Prefetch`, which covers exactly the streams from the first lookup. If the second lookup ever yields a stream the first did not, that stream's job could be recorded without being waited for. This is probably rare, but nothing in the code rules it out. Even when the lists match, walking `/Contents` twice is wasted work on every page.

The fix is to resolve the streams once in `Prefetch`, holding them in a local vector. I'll use that vector for the waits and then pass it to `Harvest`, so the set waited on and the set recorded are the same by construction. I considered keeping `Harvest`'s page parameter and caching the list inside the prefetcher. But passing the vector is simpler, and it makes the contract plain: `Harvest` records exactly what it is handed. `Harvest` keeps its pointer parameter so it still accepts null. In that case it skips the page step and only records the finished jobs at the front, as it does now. The header declaration and its comment need to change to match. I still need to check the other callers of `Harvest`: any that pass a page must switch to a stream list, and those passing null should keep working unchanged.

While I'm in this file, `QueueStream` is a template with a single caller, `Queue`. It returns a raw pointer that `Queue` then has to fill in further, setting `bytes`, adding to `inFlightBytes_`, registering the job in `queued_`, and handing it to the workers. I'll fold that body into `Queue`'s loop so the whole queuing path reads in one place. The behaviour stays the same. If `WorkerFilter` throws or returns nothing, the stream is left to the caller's decoding. If `ReadRaw` fails or throws, the just-added job is popped off the back of `inFlight_` before anything else refers to it. Popping the back of a deque leaves pointers to the other elements valid, so the `queued_` entries stay correct. The `<set>` include looks unused, and I'll drop it after confirming nothing else in the file needs it.

For edge cases: a page whose streams are not indirect, or were already balanced, simply has no `queued_` entries, so both the wait loop and `Harvest` skip them. A page with no content streams yields an empty vector, and `Harvest` then only drains the front of `inFlight_`. Because the vector is a local in `Prefetch` and `Harvest` only reads it during the call, there is no lifetime concern.

A test should check that after `Prefetch` on a page, every one of that page's queued streams has a balance recorded and no longer appears in `queued_`. It should also check that each recorded stream was waited on first. Further tests should cover a stream whose filter needs more than Flate and a stream whose raw read fails: neither should be queued, and `inFlight_` should stay consistent. Finally, the results should match what a direct decode of the page gives.